Callers of FileProcessor::Process cannot check anything at the moment a result is about to replace its target. Today the result is committed inside processing, both on the byte path and in the UTF-16 path, so nothing outside gets a last say between "result ready" and "result in place". We want callers to be able to hook that moment, for example to check that the target has not changed under them or to refuse the write. A refusal must leave the target unchanged and no temporary file behind. The hook should also learn when the result has been put in place. Existing callers must keep working unchanged.

Right now the commit happens in three places. ProcessUtf16File sets outcome.written from writer.started() and calls writer.Commit() itself. Process does the same for the byte path before trimming the buffer. Completed then handles the in-place case. When nothing was written and the input is at the output path, it starts and commits an empty writer so the file is emptied. Because the commit is spread out, there is no single point where a guard can be asked first.

I want one commit point, in Completed. It will start the writer if nothing was started and the input is in place. It then sets outcome.written from writer.started() and commits. When something is to be put in place and a guard was passed, it calls guard->BeforeCommit(output_path) before the commit and guard->AfterCommit(output_path) after it. The guard is passed as a nullable pointer with a nullptr default on Process, so existing callers compile and behave as before. I could have put the guard call in each path, but that would copy the written-check logic three times. The UTF-16 path also lives in another file and would need the guard threaded through it.

Edge cases. If nothing was started and the output is elsewhere, I still call Commit on a writer that was never started. That call probably has to be harmless, and I need to check AtomicFileWriter. If BeforeCommit throws, the writer must clean up its temporary on destruction, as the header promises, and this also needs a check. Completed still copies writer.warning() into the outcome. Tests should cover several things: BeforeCommit and AfterCommit fire for both byte and UTF-16 inputs, and they fire for an in-place emptying. Neither fires when nothing is written elsewhere. A throwing BeforeCommit leaves the target unchanged and removes the temporary.